A document window can only show one chart at a time. The elevation chart and the 3D view belong to the document, so every pane and every window of the same track shows the same plot with the same zoom and view angles. Switching one pane to 3D, or turning or zooming it, changes all of them. Users want to split a window and see the elevation profile beside the 3D view, each pane zoomed and turned on its own. A new window, and the saved file, should keep the view the user changed last.

Today the document owns a single chart object, m_pPlot. It is built in the constructor with the application's display units. OnPlotElevation and OnPlot3D fill that chart from m_track, set m_nPlotMode and m_b3D, and call UpdateAllViews. The rotate commands and their update handlers also live on the document, and RotationEnabled checks m_bLoaded and m_b3D. Open copies the saved zoom and angles into the chart and Save reads them back out, so the chart holds both the display state and the values that get persisted. Because every view draws from that one chart, no two panes can differ. That sharing is the whole cause of the problem.

I'm moving the chart into the view. Each CVorlanView gets its own CPlot and its own plot mode, and the plot and rotate commands with their update handlers go to the view. That way they act on the pane that has focus. The view's RotationEnabled then checks the loaded flag and its own mode, not the document's m_b3D. I could keep one chart per document and have views override parts of it, but the zoom, scroll and angles really are per pane, so the chart should belong to the pane.

The document still needs values of its own. It is what Save writes, and a new window has to open with something. So it keeps m_nPlotMode and m_b3D and gains an m_view of type CViewValues holding the zoom and both angles. Open assigns the loaded values to m_view directly, and Save writes m_view. TakeView lets a pane hand its mode and values back whenever it switches plot, turns or zooms. The document then holds whatever the user changed last. ShowPlot on the document sets the mode and broadcasts a new hint, kHintShowPlot, so after an import or an open every pane picks up the document's plot and values. The document no longer knows the display units. SetUnits becomes ShowUnits, which sends a kHintUnits hint so each pane refills its own chart in the application's current units. The doc header drops its forward declaration of CPlot and includes CViewValues instead.

There are some edge cases. A freshly created pane takes the document's view in OnInitialUpdate before filling, and a pane with no loaded track just records the units and stays empty. A pane split from another copies that pane's mode, zoom and angles through OnSplitFrom rather than the document's values, since the user expects the new half to match what they split. The view's OnUpdate has to tell the hints apart. kHintSelection should still only repaint the overlay. kHintShowPlot takes the document's view and refills. kHintUnits only refills. PropertiesRows speaks of the plot's units, so it probably needs a look now that the document's chart is gone. The main frame's status update and anything else that reached pDoc->m_pPlot still need checking too.

Tests should check several things. Two panes of one document keep different modes and angles after one is switched or turned. Turning a pane updates the document's m_view, so a save round-trips the last-changed values. A pane made by splitting starts with its source's mode and angles. An open shows 3D in every pane with the stored zoom and angles. A units change refills every pane without touching the file.